A key whose name begins with the UTF-8 byte order mark bytes does not survive a save and reopen when it ends up on the file's first line. On reading, the leading mark is taken off the first line, so the key comes back under a shorter name and the next rewrite saves it under that name. A file that starts with two marks loses one of them the same way. What is written should read back the same after any number of reopen-and-rewrite rounds, wherever the name sits in the file.

The reader drops a byte order mark at the start of the first line. IniDocument::Text writes LF line ends and never writes a mark, and that holds as long as no first line starts with those bytes itself. A key name may start with them. If such a key is the first thing in the "" section, the saved file begins with the mark, and the reader treats those bytes as a mark rather than as part of the name. A file that already has two marks has the same problem: the reader keeps the second one as part of the first key, and a plain rewrite would then drop it too.

WriteText already refuses names that would read back differently, such as one containing "=", so refusing these names is one option. It does not fix files already on disk, though, where such a name can arrive through the double-mark case. The fix belongs in Text: when the built text starts with the mark, I put one extra mark in front of it. The reader takes that one off and the first line comes back whole. Only the first line matters. Later lines are not touched by the mark handling, and a header begins with '[', so a section named with the mark is not affected. The class comment that promises no mark on output has to state this one exception.

Tests should cover a damaged file that starts with two marks. It has to read as a key made of the mark plus "m", not "m", and a rewrite has to keep both marks. A round-trip test should write the mark plus "x", the bare mark as a key, a section name starting with the mark, and such a key inside a named section. It then reopens and rewrites three times, checking each value every time. Refusal is allowed, since not every combination has to be writable.